A folder tree full of symbolic links can make the music walk take far too long. Links to ancestors are already hidden, but several links into the same real folder still get that folder and everything under it listed again for each link. Within one walk, each real folder should be listed only once, so that a web of links cannot multiply the work.

Today PosixFolderListing hides a link when it points back to the listed folder or one of its ancestors, which stops cycles. It does nothing about a real folder that can be reached through several sibling links, or through links nested inside other links, so the walk visits the same subtree once per path. I want FindFirst to note each folder it opens by device and inode, together with the path it was first listed under, and keep that in a new member, walked_. If the same folder shows up again under a different path, the listing fails with ListingPathNotFound, so the core sees it as missing.

A walk has no explicit start, so I treat a FindFirst made while no listings are open as the start of a new walk and clear the map then. Listing the same path again, as the second of two walks does, must still work, so only a different path is refused. If fstat fails, the check is skipped. The header needs <sys/types.h> for dev_t and ino_t and <utility> for std::pair, and the class comment should describe this rule. A test should build a web of links into shared folders, walk it under a hang guard, and check that the walk finishes and that each real folder is seen once.